The test application behind the widget tests is created on first use and never deleted, so whatever the font configuration holds is still allocated when the test program exits. It should be torn down cleanly once the last test has run.

Right now TestApp creates the QApplication with a bare new inside the first-use branch and never deletes it. Its comment even says it is kept until the process ends. Every widget test, including the new checks that pass-phrase fields show '*', runs against that instance. As a result, the font configuration state it holds is never released, and it probably shows up as leaked memory at exit.

I don't want to free it from a static destructor or from atexit, because those would run after main and possibly after Qt's own globals are gone. A googletest global environment is a better fit: its TearDown runs after all tests finish, while everything is still alive. So inside that same branch, I register a small environment whose TearDown deletes QCoreApplication::instance(). It is registered once, and googletest takes ownership of it.

Because TestApp first runs from inside a test, I still need to confirm that googletest calls TearDown on an environment added mid-run. The comment expects any widget still alive at that point to go away with the application. Beyond that, the existing suites only need to keep passing.